The window-placement helpers, the standard dialog font and screen centring, live under startup. Yet they have nothing to do with startup itself, and other forms will need them. They should be shared platform facilities next to Dialog and twips. The startup screens (database selection, login, splash) should keep the same font and centred placement after the move.

Right now Frm_SelectionBase includes startup/windowplacement.h. It calls windowplacement::dialogFont() when it builds its platform::Dialog and windowplacement::centreOnScreen() just before show(). Frm_Connexion uses the same helpers in the same way, and EcranPresentation uses centreOnScreen() the same way. These functions are generic window utilities, so keeping them in startup puts a dependency in the wrong direction for any non-startup form that wants them. I am moving them into the platform layer, so the include becomes platform/windowplacement.h and the calls become platform::dialogFont() and platform::centreOnScreen(). That matches how platform::Dialog and twips are already used here. A thin forwarding shim left in startup would keep two names alive for no gain, so I am not adding one.

The behaviour must not change. The font and centring logic moves as-is. The source files need to move in the build lists, and I should grep for any other remaining startup/windowplacement.h includes. A test should check that platform::centreOnScreen puts a fixed-size dialog in the middle of the available screen, and that dialogFont() returns the same font as before.